The driver's "painted" check expects each list row to be drawn exactly as the given UTF-8 line, ending where its text ends. That is too strict for how the list actually renders. Instead, each row's painted text should span the same width that its expected line takes in the list's font.

The usage text for "painted LINES|-" says that "-" means the list shows no text. Otherwise each row must be drawn with the matching line of LINES (UTF-8), ending where its text does. That reads as a match of the drawn rows against rendered lines. Such a match probably depends on antialiasing, font hinting and sub-pixel placement, so it can fail on screens where the list is correct. A looser but stable criterion is extent: measure each expected line in the list's own font and compare it with how far the row's painted text reaches. I am keeping "-" as the no-text case, and LINES still stays UTF-8.

The implementation of the painted command probably needs a look so it measures with the list control's font and not a default one. The usage text has to describe the new meaning. A test should pin down that a correctly painted list passes and that a row whose text is truncated or too long fails. It should also cover "-" against an empty list.